Today every /api/state call from the remote can sit on a network thread waiting for a lock, for example while lastSeen is saved to a file. That blocks other requests meanwhile. A state call that can answer without waiting should answer right away. One that would wait should wait off the network threads, so the server keeps serving.

Right now api_route checks the core under remote_slot.mutex and releases it, then calls authorize_device and then state_api on whatever thread is handling the request. Authorization can write lastSeen to a file, and state_api takes locks, so a busy lock stalls a network thread. The routing code is getting a no-wait path that returns nothing when an answer might block. That lets the caller retry the request on the blocking pool. For the state itself I want an optional second callback on RemoteUnit, a QuickStateApi returning std::optional<RouteReply>, that tries its locks and gives up instead of waiting. When it is empty, every state call goes to state_api as today. Pairing, unpairing and actions write files or change the desk, so they never take the quick path.

A server test should check several things. The first state call, which saves lastSeen, goes through state_api and the second is quick. With the lock held, two waiting calls fill the pool while a static route still answers, and both then see the new version. A router test should check that pair, action and unpair are never answered at once and never touch the auth limiter.